After a query opens, every non-null value in every column with a known kind gets converted a second time, including columns whose kind came from the declared schema and were already read correctly. On large result sets this is wasted work and can disturb correctly typed values. Only columns whose kind was guessed from the data should be revisited.

In `Query::doOpen` I start `known` from the declared column types. While stepping, a column that is still unknown gets its `FieldType` from the SQLite storage class of its first non-null value and is then marked known. Once all rows are read, a second pass walks every row and column and converts each non-null value whose column is known, with a copy of the def whose `size` is set to 0 and with conversion errors swallowed. That condition also catches columns that were known from the start, whose values `sql::readColumn` already produced with the right type. So those values are converted again for nothing, which costs a full extra pass over the data and risks changing them.

I'll keep a per-column `inferred` flag, set at the moment a column's kind is learnt from a value. The second pass then touches only inferred columns, and it is skipped entirely when none were inferred, which should be the usual case for declared tables. I'll also reserve `n` slots in each row's values. I'm not touching the `EDatabaseError` swallowing or the `size = 0` trick. A test should check that values in declared columns come out exactly as read, and that an undeclared expression column still gets a consistent inferred type across all rows, including rows read before its first non-null value.